Two problems with series. First, when a series is filled inside BeginUpdate/EndUpdate and nothing depends on it, the chart gets the seRefresh notice but is never asked to repaint, so the new points may not appear. It should receive exactly one paint request, after seRefresh. Second, a series with a single data source does not save that source. No published property holds it, so it is lost on save and reload. Single sources should be saved by name, as multiple sources already are.

Today EndUpdate trims the lists, sends a Refresh value notice to dependants and broadcasts seRefresh to the parent chart, and then stops. The points added meanwhile skip NotifyNewValue because updateCount_ is non-zero. So when a series has no dependants, nothing calls for a repaint. I'll end EndUpdate with a single Repaint() after the broadcast, so listeners see seRefresh before the paint request. Repainting per added point would defeat holding everything back until the end. The test fills a lone series with 100 points and logs from the chart's onInvalidate hook how many events had arrived. The log must be exactly "paint after 1 events": one seRefresh, then one paint, with no earlier invalidation. It runs after the dependant-chain scenario in the same test and clears events and invalidations first. The earlier assertion that only one event arrives for the a/b chain should still hold. Whether nested BeginUpdate calls reach this point only at the outermost end needs a look.

For storage, the existing test asserts that a lone source is not written as names. That assumption is wrong: DataSources has no published property, so a single source like C disappears on save. ExtraStoredNames must list "DataSources" whenever there is any source, and ExtraStoredValue must give the list of names, here just "C". I'll flip that assertion and pin the value. The two-source case for D stays as it is. Reading still goes through the same validity checks, since loading already resolves names into sources.